The test fixture always runs the main window's serial port on the real system calls. Tests therefore cannot simulate a slow line whose output is still draining. Nor can they check that the port in gateway server mode closes only after its output queue empties. Tests need a way to substitute those calls.

The fixture's startAtLogin builds ProgramWindows from the paths, prompts, clock and a quit counter. There is no way to reach the system calls that TForm11's Comm1 makes, so a test cannot hold the output queue above zero or record the order of writes, purges and closes. ProgramWindows and TForm11 are gaining an optional SioOsCalls pointer, with the real calls used when none is given. The fixture needs to own a replacement object and pass its raw pointer through on the next start.

Lifetime is the edge case. The windows hold a raw pointer, so the calls object has to outlive them. I declare serialOs_ before windows_ so that destruction runs in reverse and the windows go first. For the same reason, replacing the calls resets the windows before swapping the object, so a port still using the old calls cannot dangle. Because only the next start picks the calls up, a test has to call useSerialOs before starting. A test should pin down that the close is recorded only after the queue reads zero.